The stock figures (balance, direction totals, last movement, lowest and highest amounts, card figures, the all-stocks pass) must read movements through the covering index even on company files that have no ANALYZE statistics. Today nothing checks their query plans, so a planner choice could quietly make them slow.

Right now the statements are assembled privately in the implementation file, for instance totalsSql in an anonymous namespace. A test cannot get at their text to run EXPLAIN QUERY PLAN on it. Copying the SQL into the test would drift away from the real statements. So I'll expose the exact builders in a small namespace in the header, with ? placeholders, and move totalsSql there as totals. Without statistics, SQLite's planner probably has no reason to prefer the (STOK_KODU, TARIHI, GIREN, CIKAN, TUTAR) index. The all-stock pass therefore names it explicitly. The index name is looked up from the table catalogue by its column list rather than hard-coded. If no match is found the lookup returns an empty string, and the test should treat that as a failure.

The tests should build a fresh file with no ANALYZE, explain each statement and assert that the plan uses the covering index. Stock D needs movements whose amounts and dates run in different orders, so that mixing up lowest and highest would show. Its balance of 11 should be pinned down too.